The recovery key box is hard to use. After one OK it closes whatever happens, so a key with a single typo gives the wrong-entry notice and the user has to reopen the context menu and type the whole long key again. The box should stay up with the text as typed until the key is taken or the user cancels. After getting in with the recovery key, the inside screen should ask for a new code right away. The one-time recovery key display should also stop showing the key selected, because a selection is offered to other programs. Copying should work with Ctrl+C.

Today `AskRecoveryKey()` returns an `std::optional<Secret>`. The view shows the box once and hands back whatever was typed, or nullopt on Cancel, and `TForm7` records only an `ok_` flag. The access logic checks the key after the box has already closed. On a wrong key it gives the notice and empties the entry, and at that point the typed text is gone. `ShowInside()` takes nothing, so the inside screen cannot tell that it was reached through the recovery key.

The root cause is that the check happens after the box is gone. One option the code suggests is to loop in `AccessScreen`, reopening the box after each wrong key. That loop would open the box empty each time and still lose the text. Instead I pass the check into the box. `AskRecoveryKey` takes a `tryKey` callback, and each OK calls it while the box is still modal. The box closes and returns true only when the callback returns true. Cancel or the close box return false. `TForm7` keeps a pointer to the callback, valid only for the duration of `Ask`, plus a `taken_` flag in place of `ok_`, and it wipes the field once the box closes. The wrong-entry notice now comes up over the open box. The logic probably needs the new `WithSession` helper so the session stays open across tries and is closed afterwards. I keep the old `Ask(owner)` overload for callers that just want the key.

For the new code prompt, `ShowInside` gains `newCodeFirst`. `TForm3` cannot ask before it is on screen, so `NewCodeFirstWhenShown` defers `logic_.NewCodeFirst()` until the window is shown. The native form uses `RunWhenShown`, the Qt one a zero-length single-shot timer. The inside logic also needs a `FocusField` on the view so it can put the cursor in the right field. The same signature change is needed in the Qt `TForm1`/`TForm7` and in the fake view.

The tests should pin down the step sequences. A wrong key should give "OK", the notice, then "cancel" and an emptied code. A wrong key followed by the right one should open the inside screen. The right key should lead to "inside, new code first". A cancelled box from the menu should now end with "cancel" and the code being emptied.